When a boot-loader or firmware replacement goes wrong, the updater only prints "Failed" after the step and then waits for a key. The user cannot tell which request failed, where on the recorder it failed, or whether the recorder simply did not restart. They also do not know what to do next. In particular, they are not told whether unplugging is risky or whether they can just run the update again. Each failed step should say on standard error why it failed and what to do next, so that a half-finished update can be recovered.

In the update dialogue, each step prints its label, runs a replacement, and prints "OK" or "Failed". There are three steps: replacing the boot loader (in code memory or in storage), waiting for the recorder to restart on its new boot loader, and replacing the firmware. The bool that comes back has already thrown away the cause. The step functions only know that something went wrong. Only the lower procedures, such as ProgramCodeMemory and EnterBootLoader, know which request failed, on which page and chunk, and with what driver result.

So I keep the first failure of a step where it happens, and the dialogue only asks for it to be shown. BeginStepFailures has to be called as each step begins, so that a failure from an earlier step is never reported against a later one. That means calling it before the boot-loader replacement, again before the restart wait, and before the firmware write. The restart wait now returns an outcome, which NoteRestart turns back into a bool. That way "never left the bus" and "left but never came back" become separate causes instead of one false. ShowFailed keeps "Failed" on the step's line on standard output and puts the explanation on standard error, so the progress text looks the same as before. Where the restart fails, the firmware line still prints "Failed", and it shows the restart's cause.

I keep the order of release and exit as it is. The outcome is shown before releaseEndingSignals, so a termination request held during the step still leaves the explanation on screen.

Tests should pin down three things. A failed firmware write reports its own request and place, not a stale boot-loader one. A restart that never returns names the restart, not a request. A successful step writes nothing to standard error.